At a terminal on a shared store, E asks to be typed again before emptying. If another session takes one kind away and brings in a different one between the two Es, the count stays the same and the second E empties stock the user never saw named. E should ask again whenever the kinds differ.

Right now emptyStock remembers only table.count() in emptyAskedKinds. The confirming E goes through when emptyConfirmed is set and the count matches. That catches others bringing in more, but not a swap where one kind leaves and another arrives. So the answer can apply to stock the question never named. What I need to remember is which products were there, not how many. Keeping a full copy of the ids would work but costs memory and a set comparison on every E. Instead I'll fold the ids into one std::uint64_t by adding their std::hash values, seeded with the count. Addition doesn't depend on the order forEachProduct visits them in, which I shouldn't rely on. A collision could let a changed stock through, but that is very unlikely.

The member's type moves from size_t to uint64_t. I only compute the fingerprint when at a terminal with a nonzero count, so other paths cost nothing extra. The message still prints the count. The existing terminal test should gain a step. After the first prompt, a second session on the same store runs "D y 1" and "A w s 1 n", which probably leaves three kinds again but not the same three. Then E must print "E empties all 3 kinds; E again to confirm." once more rather than empty. A further E and C should still end at "0 different kinds of candy."